When a project is saved to XML, a name that contains a control character such as U+0001 is quietly written with "?" in its place. The user loses the real text and is never told. XML can only carry tab, CR and LF among the control characters. Such a save should fail and name the offending character (for example "U+0001"), and it should leave no file behind. Tabs must still be saved and read back unchanged.

Today WriteProjectXmlFile turns any control character that XML cannot hold into "?". A screen named "A\x01B\tC" comes back from ReadProjectXml as "A?B\tC". The save succeeds, so the user never learns that the name changed. I want the writer to refuse the value and report the code point in its failure message, in the same way it probably already refuses values that go over kMaxXmlValueChars. Stripping the character silently would be as bad as the "?", and escaping it as a character reference does not work because XML 1.0 forbids that code point even as a reference. Tab, CR and LF are still allowed, so the check has to let them through.

The test should cover both outcomes. First, writing "A\x01B\tC" has to fail, the failure message has to contain "U+0001", and the target file must not exist afterwards, so the refusal happens before anything reaches disk. Second, "B\tC" has to write and read back exactly, tab included. Other tests may need a look. A test that expected XmlRefusal to return an empty string for a value at the limit might now pick up some other refusal. It should check only that the over-limit wording "超过能用的" is absent. Likewise, tests that build a name by appending to NewScreen's default name should clear that name first, in case the default is not empty.